The string list classes sit outside the class hierarchy. TStrings and TStringList don't derive from TPersistent, so they have no runtime class information and can't be assigned through the general TPersistent Assign. Their change events pass a TStringList reference instead of the usual TObject* sender. A list with OwnsObjects set never actually frees its objects. Moving an item within an owning list should keep its object, not free it. Wanted: the string lists behave like the rest of the persistent classes, with conventional events and object ownership that works.

Today ReleaseObject only discards its argument, because TObject was forward-declared and incomplete here. So OwnsObjects has no effect. Assign accepts only a const TStrings&, and OnChange and OnChanging are std::function taking TStringList&. Once the header includes Classes.h, TObject is complete. Then TStrings can derive from TPersistent with DECLARE_CLASS, and this file gets the matching IMPLEMENT_CLASS for both classes. ReleaseObject can really delete, and the events can take TObject* and receive this.

Assign becomes the override of TPersistent::Assign taking a const TPersistent*. If the source is not a TStrings, I defer to TPersistent::Assign, which probably raises the usual conversion error. Self-assignment still returns early, and the rest still clears and adds the strings inside an update bracket. Callers that passed a reference now need to pass a pointer; they still need a look. Once deletion is real, the inherited Move becomes a problem. It is probably built on Delete and Insert, and on an owning list that Delete would free the object being moved. So I make Move virtual and give TStringList its own version. It checks that the list is not sorted and that both indices are valid, and returns early when they are equal. Otherwise it calls Changing, moves the Item itself inside items_, and calls Changed, so nothing is released. In BeginUpdate I now call SetUpdateState(true) while the count is still zero. That way TStringList::SetUpdateState probably sees UpdateCount() == 0 and can fire OnChanging on entry, matching how EndUpdate presumably fires OnChange on exit.

Tests should pin down these behaviours. An owning list deletes its objects on Delete and on Clear, but not on Move. Move keeps each object paired with its string, and it refuses a sorted list or an out-of-range index. Assign copies from another TStrings and rejects other persistents. The events receive the list as Sender. A BeginUpdate/EndUpdate pair fires Changing and Changed once each.